The window tests reach directly into the main form's state. They assign ComputerPlays, ComputerBusy and ScoreTable as plain fields, and they tear down and rebuild the windows through forms::DestroyWindows and CreateWindows. Each test file also repeats using-declarations for the form globals. The tests should only use the form's public behaviour and a shared way to end and restart the program, so the form's internals can change without every test breaking.

In this file, Restart calls forms::DestroyWindows and forms::CreateWindows. After that it installs a Form1->AskExit lambda that answers false. The saved-game test sets and reads Form1->ComputerPlays as a bare member. The form is moving toward accessors: SetComputerPlays and ComputerPlays(), ScoreTable() returning a reference, Winner(), and Computer() with Begin and Abandon in place of ComputerBusy. The tests therefore have to follow. I'd rather route the restart through fixture helpers, EndProgram and StartProgram, and an exitAnswer setting. Patching AskExit by hand after every recreation duplicates fixture work, and it ties each test to how the form asks about exiting. Clearing exitAnswer before StartProgram is probably what lets the fixture hand the answer in when the windows are built, but I still need to check that in the fixture. The fixture probably also brings Form1 and the other forms into scope, which is why the using forms::Form1 line can go. I should confirm that before deleting it in every file.

The other test files need the same edits: the fault tests, the secondary-window tests, the game-loop tests and the main-window tests. The saved-game test should still pin down that whether the computer plays is not stored in the file. After loading, ComputerPlays() must stay false while the player, the round and the bubbles come back.